The grid footer can only show a count or a plain sum per column. Account statements need a footer cell whose text is worked out from the other cells' totals, such as a closing balance built from the debit and credit sums. Such a cell should be possible and should stay in step with the filters.

Today the footer turns each column into text on its own: summaryText(column) switches on the summary kind and returns the count or the compensated sum already formatted. One cell cannot see another cell's figure, so a balance drawn from the BORC and ALACAK sums cannot be shown. I want a cell that reads the numbers behind the other cells. Making it rescan the table would repeat the work and break the promise of a single scan. So I split the work. figure() returns the raw double, the row count for Count, the sum for Sum and 0 for anything else. recompute() gathers every figure first, then formats each cell. A Derived cell gets the whole figure list through its derive callback, and with no callback it shows empty.

The Count text without a picture must not change: I cast the figure back to qint64 before printing it. The header also needs the new kind and the callback member. A test should check a Derived cell against the filtered sums, check that Count and Sum text is unchanged, and check that an unset derive gives an empty cell.